When a cell is being edited in the Qt grid widget and the grid scrolls so that this cell moves partly or fully under the fixed rows or columns, the in-place editor is drawn on top of the fixed cells. It should never cover them. The editor must also keep keyboard focus and the typed text while its cell is scrolled away, and it must come back in place when the cell scrolls back. The same work needs regression tests for several other host behaviours: scroll-bar thumb drags respecting goThumbTracking, hints shown as tooltips, word-wrapped cells edited in a multi-line editor, and posted notifications.

Today `TGridWidget::placeEditor` sets the active editor's geometry straight from the cell bounds, keeping one pixel free at the right and bottom. It never checks where the fixed rows and columns are. When the top row or left column changes while an editor is open, the editor follows the cell into the band of fixed cells and paints over their headers. So the fault is in positioning, not in the scrolling itself.

The obvious fix is to hide the editor once its cell leaves the scrollable area. I won't do that. Hiding a focused widget in Qt moves focus away, and the user would lose the keyboard partway through an edit. Instead I clip the editor to the scrollable area: the region right of `FixedWidth()` and below `FixedHeight()`. If part of it is still visible, I set a mask for that part. If nothing is visible, I clear the mask and move the editor to negative coordinates beyond its own size, where it keeps focus but cannot be seen. I stretch the far edges of the clip rectangle to the larger of the viewport size and the editor's right and bottom edges. That way only the fixed band trims the editor, and the viewport still clips overflow at the other edges as it does now. When the cell is fully visible again the mask must be cleared, so a stale mask cannot hide part of the editor. Because this reads the fixed extents from the grid, the early return now also needs to cover a missing `FGrid`.

The tests need a grid that answers hints and can request a word-wrapped editor. I'll use a small `TStringGrid` subclass in the test fixture. It overrides `HintRequest` to return "cell col,row" via `MouseToCell`. It also overrides `CreateEditor` to set `WordWrap` from a public switch. The fixture's `grid` member becomes that subclass, and the existing tests should not notice the difference.

For the editor test, I start editing cell (2,5) by typing 'q', then step through several top rows. At top row 3 the editor's top edge matches `CellRect(2,5).Top`. At top row 5 it sits exactly at `FixedHeight()`. At top row 6, whatever the editor shows must not intersect the fixed-row strip, and the editor must still have focus. The test computes the visible part from the mask if one is set, otherwise from the geometry, so both the masked and the moved-away case are covered. Scrolling back to row 4 must restore the position, leave no mask, and keep the text "q".

The thumb test runs once with `goThumbTracking` off and once with it on. With the slider held down, setting the value to 30 moves the top row only when tracking is on; without tracking the top row stays at 1. After release, both cases must end on row 30, with the bar still at 30. The hint test sends a `QHelpEvent` of type ToolTip to the viewport and checks the text in `QToolTip`. The word-wrap test checks four things. The editor is a `QPlainTextEdit`. A CRLF cell value appears with a plain newline. `InplaceEditorText` gives back CRLF. Typing "e" at the end reports "ab\r\ncde" through the set-text hook.

Last, the posted-notification test pins down two rules for `Post`. The callback runs from the event loop, not inside the call. Detaching with `SetGrid(nullptr)` drops anything still pending and leaves `Host()` null. I still need to check that the widget code really behaves this way in every case, not just in the cases these tests cover.